In the real-estate parcels panel, each parcel line is written to the database as soon as the clerk enters it. Cancelar can only undo this by deleting the lines added since the panel opened, and a change to a line that was already stored cannot be taken back at all. The panel should keep every correction (added, modified or deleted lines) in memory and write them all together only when Grabar is pressed. Esc, the close box and Cancelar should ask before dropping corrections, and should not ask when nothing changed. This keeps a deed's parcels consistent with what the clerk confirmed.

Today WPARTIDAINMOBILIARIA works straight against PERPADRON and PERPADRON1. The existing tests fake the clerk's input by calling storeParcel and then refresh, so a line exists in the database before Grabar is ever pressed. Cancelar (qvBtn46) then has to work out what was entered while the panel was open. It deletes only those lines and keeps the one stored earlier. For a deed whose parcels were all new, it removes the whole set. The close box, after a No to the Esc question, hands back the stored total. This model cannot undo a modification or deletion of a line that was already there. I want the panel to hold its lines as pending edits. Xson and Xtotal will be computed from those edits, and nothing will reach the tables until Grabar (qvBtn43).

This matters more now because the operation that takes a deed's parcels reopens the panel for that line so they can be seen and corrected. Corrections to stored lines are therefore the normal case and not a corner case. Recording each line as it is entered and rolling it back on cancel is the approach the current Cancelar code suggests. I'm rejecting it because it only handles inserts. Extending it to modifications and deletions would mean keeping snapshots anyway. Buffering the edits and writing them in one pass is simpler and covers all three kinds of correction.

The tests have to drive the panel the way the clerk does. A helper opens the line form WCARGAPADRON through Agregar (qvBtn38), or through Modificar (qvBtn39) on the current line. It fills registry, parcel, certificate, date, price, fiscal value 0.01 and share 100, then saves with qvBtn26. The price is the largest value, so it becomes the line's base. The CancelarLeavesAParcelSet test switches from storeParcel plus refresh to this helper, because a line written directly would now look as if it were stored before the panel opened.

The rewritten test pins down three behaviours. With nothing changed, closePanel closes without any question and hands back the total passed in (1), not the stored 300. In the second run the clerk adds a line of 50 and changes the stored 300 to 320. Xson is then 2 and Xtotal is 370, while the table still holds only 300. Esc and each call of the close box ask "Cancela esta Carga de Datos?" once. closePanel has to report whether the panel really closed, so it returns false on No and keeps the corrections (Xtotal still 370), and true on Yes. Afterwards the stored line and total are still 300. In the third run the clerk adds 70, deletes the stored line with qvBtn40 and adds 80.25. Before Grabar the table is unchanged. After Grabar no message is shown, the lines are 70 and 80.25, and the set carries PPadTotal 150.25 and PPadOperaNro 5 from the params.

There are edge cases to watch. Deleting a stored line and adding new ones must renumber cleanly, so that the index order gives 70 then 80.25. The "changed" flag must start clear, so that the untouched close does not ask. It must also stay set after a No, so the next attempt to close asks again. The set header's total and operation code are probably rewritten at Grabar from the pending lines, not incrementally.

Elsewhere, other code will probably need a look. Code that calls closePanel may need to use its new return value. Cancelar's "delete what was added" logic becomes a plain discard. The fresh-deed case, where the set is removed on cancel, should fall out naturally because nothing was written in the first place.